When the user backs out of the AI image-edit loading screen while an edit is still in progress, the request is cancelled, and that cancellation then comes back as an ordinary failure. The user's own cancel should end quietly. It should not be handled like a service error on a screen that is already closing.

Today viewWillDisappear in LoadingVC cancels a running imageEditTask_ and then resets it. The completion callback that startRequest hands to editImage can still run afterwards with an empty Outcome. It hops to the main queue and goes down the `!edited` path. That path reaches for self and its navigationController to deal with the failure. It has no way to tell a genuine ServiceError from the cancel we caused ourselves. I can't rely on `self` being null at that point, because the screen may still exist while it is disappearing. So I'll use a shared boolean, cancelledOnLeaving_. I set it to true just before cancel(), and both lambdas capture it by value, so the flag outlives the controller.

When the outcome is empty and the flag is set, the callback only logs "Image edit cancelled" and returns. Real failures, and any success that arrives after a cancel, keep the existing path. The member cancelledOnLeaving_ still has to be declared and initialised in the header, probably as a shared pointer. A test should cancel mid-request and check that no failure handling runs. It should also check that a real service error with no cancel still goes through the existing failure path.